On Windows, stat reports inode 0 for every file. Because of that, the same-file guard takes any two files on a drive for the same file, and the check that decides whether a failed output may be discarded cannot tell files apart either. Both need a file identity that holds on Windows as well as POSIX.

Today output_is_input and the output_check record depend on device and inode. output_check carries them as two raw fields, device and inode. On POSIX that pair identifies a file. On Windows the inode is always 0, so every file on one volume compares equal. That means an unrelated output path would be refused as the input, and a partial output could be judged to be the very file that was written. I want one notion of identity, a struct holding volume and index plus a `known` flag. On Windows it would be filled from the volume serial number and file index of an open handle. There are three helpers: stream_identity, path_identity (links followed), and same_file_identity, which is true only when both sides are known and match. I prefer this to patching each comparison separately. It also keeps a path that names nothing from ever matching.

output_check then carries that identity as its written field instead of device and inode, so the code that uses those fields probably needs updating. Tests should check the following. The same file matches under a plain spelling, a "./" spelling, forward slashes, a hard link, and a symlink where one can be made. On Windows, a differently-cased name also matches. Another file, a missing path and a directory do not match. A missing path yields unknown identity. The tests also need portable link helpers in place of the POSIX calls they use now.